Detail painting's flood fill has no benchmark. The terrain microbenchmarks already cover DTEX encode and decode and mesh reads, but nothing measures how long a fill takes on a large map. That leaves a slow fill, or one that records many runs for undo, free to creep in without anyone noticing. I want a benchmark that fills a big vertex map in both vertex and triangle mode. It should cover an easy open map and a worst-case map where the fillable region winds back and forth. It should also report how many runs each fill records, so that the time and the size of the undo record can both be tracked.

The benchmark file times DtexEncode, DtexDecode and a 16×16 mesh read, but it does not touch the detail-painting code at all. FloodFill takes a DetailMap and a DetailUndoCopies. It fills from a seed in either DetailKind::kVertex or kTriangle and writes a FloodFillRecord whose runs form the undo data. I add a BM_FloodFill512 on a 512×512 map made by CreateBlankDetailMap. It takes two arguments: whether the map is striped and whether the fill is in triangle mode. On the open map the fill covers one region, which is the whole map. The striped map puts a wall at value 100 on every odd row, on both the vertex and the two triangle details of each cell. Each wall is open at x == 511 or x == 0, alternating with the row, so the region snakes through every even row. That is the shape that should stress whatever span or stack logic the fill uses.

One catch is that refilling with the same value probably does nothing. So each iteration alternates between value 1 and 2, and every pass does real work on the same map. The copies are Reset once before timing starts. I have not checked whether FloodFill grows or touches those copies on every call in a way that skews later iterations, so that still needs a look. The seed is (0,0), which is an open row in the striped case as well. The last run count goes into a "runs" counter, and DoNotOptimize on the runs data keeps the record alive.

I keep this with the other terrain benchmarks rather than in the editor-level ones. Those go through OpenOverview and GL, which would hide the algorithm's own cost behind chunk refresh.